Post-processing already takes the work array and control block it is handed, as POSTPR(WorkArea&, const CycleControl&) shows. The stages and tables it calls do not. ENVCMP, HWATCD, ENBTAB, HVTAB, LOSTAB, EXFTAB, EXGTAB, OUTROT, MOTTAB, HXTAB and DSGDAT still read the global WORKAR and CYCCOM, so they cannot run against any other run's data. Each of them should work on the work area and control block its caller passes in.

In this file, the no-argument EXFTAB binds WORKAR and calls work_area_pass_data() with no arguments. EXGTAB(xin, xloss) pulls CYCCOM for NAPP, NENVSP, TENV, PENV and EPS, and pulls WORKAR for the apparatus arrays, the pipe exergy losses and ENVMF. Because of those hidden globals, POSTPR(w, c) can accept a work area and control block, but the tables it calls quietly use the process-wide state anyway. The shared helper work_area_pass_data is itself global-bound, so I will give it the (c, w) parameters too. The design-data builder work_area_design_data needs the same treatment for DSGDAT.

I am threading WorkArea& and const CycleControl& explicitly instead of leaving thin global wrappers. Each of these wrappers only gathers spans and scalars for an inner overload that already takes its data as parameters, so the signature change stays shallow. The header declarations for all eleven calls must change together. The parameterless POSTPR() probably keeps passing WORKAR and CYCCOM, but I still need to check its body and any other callers. A test should run post-processing on a non-global WorkArea/CycleControl pair and check that the listing matches the output of the global path.